When the HTTP module cannot be loaded on an install, a feedback upload fails as an ordinary transport error. It is then retried, and the user is told this one upload failed. Nothing can ever be sent from such an install, so it should not be retried, and the user should be told uploads are unavailable here.

At present `isRetryableFeedbackError` treats every transport error as retryable unless `cancelled` is set. In `sendFeedbackAttempt`, a failed reply becomes a transport error that carries only the code, the message and the cancellation flag. A reply that was never sent because `HttpModuleLoader` could not load the module looks the same as a network blip. That leads to pointless retries, and the fallback message claims this one upload failed. I want the reply to report that the module was unavailable. The uploader copies that into the error as a separate flag, and the retry check excludes it alongside `cancelled`. A special error code would not work as well here, because the code and message fields already carry Qt or ended-reply values.

Other parts have to change with it. The error struct and the reply each need the new field. The report needs an unavailable variant of the saved-locally text, with and without the clip. A test should check that a module-unavailable failure makes exactly one attempt, that a cancelled error is still not retried, and that a plain transport error still is.